The router test that checks the thread keeps serving events while twenty devices open measures stalls with its own ad-hoc timer loop and a hard-coded 100 ms threshold. Other tests probably need the same kind of "was the event loop blocked, and for how long" check, and each one would otherwise repeat the timer bookkeeping and pick its own number. The test should use a shared way of measuring how long the thread was blocked, checked against one shared limit. The failure message should still report the blocked time in milliseconds.

Right now the test builds a local QTimer with Qt::PreciseTimer that fires every 10 ms. Each timeout takes the time since the previous beat, subtracts the nominal 10 ms, and keeps the largest excess in `latest_beat`. After the open burst, the wait for twenty active devices and a 300 ms spin, it stops the timer and expects `latest_beat` to be under 100 ms. The method works, but it lives inline in this test. The threshold is a literal, and the message has to convert a duration to milliseconds by hand.

I'm moving that job into a reusable `GuiStallMeter` that reports `longestBlockedMs()`, with the bound taken from `kStallLimitMs` in a shared `StallLimit.h`. That way every stall check in the suite agrees on what counts as too long. Both headers still need to be written and added to the build. I call `reset()` just before the burst so the measurement starts at the burst and the earlier 50 ms spin isn't counted. The meter needs to keep running through the final spin, since the assertion reads it only afterwards. Because it reports plain milliseconds, the failure message no longer needs a duration_cast.

Once the timer code is gone, nothing else in the file should use `<QTimer>`, so I'll drop that include after checking. The `Clock` alias stays because the burst timing and the later spacing checks still use it. The assertion should pin down that the longest blocked interval stays below the shared limit over the whole open-and-settle window. The existing checks, the burst finishing in under 100 ms and the 100 ms spacing between opens, stay as they are.